Today a server instance and the manager that finds instances always reach for one process-wide process control and one process-wide log. A test cannot hand an instance the recording control or the log capture it wants to check. Whether signals are recorded depends on how the test is set up rather than on what the instance was given, so a test that forgets this may act on real processes. I want every instance and manager to be told at construction which process control and which log to use. Tests can then isolate and inspect both, and normal use passes the system ones.

Right now `KestrondInstance` is built from a path alone, and `KestrondManager` from nothing at all. Both of them probably reach `SystemProcessControl::instance()` and a global logger on their own. In this test file, two tests create a local `test::RecordingProcessControl control` and later assert `control.signals.empty()`. The instance is never handed that object. Any link between the two must run through hidden global state, and I would rather not depend on that. The other tests here construct no recording control, so their instances go straight to whatever the default is. The fix I want is constructor injection. `KestrondInstance(path, control, log)` and `KestrondManager{control, log}` take both collaborators explicitly. A settable global would be simpler to wire in, but it keeps exactly the coupling that makes these tests fragile.

For this fixture, the cleanest shape is a member `test::RecordingProcessControl control{log}`, declared after `test::LogCapture log`. Members initialise in declaration order, so `log` exists before `control` is bound to it. That order has to stay. The recording control's own log lines then go to the same capture the tests already read. Each test gets a fresh fixture, so `control.signals` starts empty in every test. The local declarations go away.

In `ReusedPidOfARunningServerIsNeverSignalled`, both `record` and the later `fresh` instance get the same `control`. The final `control.signals.empty()` check therefore covers signals from either one. The zombie, newer-lock-file and younger-stranger tests now also run through the recording control instead of the default. Their status checks should still hold if the recording control performs the real process queries as it records. That seems likely, since another test reaches the underlying system control through `control.system()`, but I still need to confirm it.

Other suites need the same treatment. In the lock-file shape tests, the recording control gets its own `processLog`, kept apart from the per-case `log`. Those tests assert exact log lines or none, and stray process-control output would break them. The fault suite, including the forked monitor and the manager cases, needs both arguments passed through. The server-process suite does too, and there `raiseDescriptorLimit()` is now reached through `control.system()`, returning a result checked with `failed()`. The tests should pin down two things. Signals sent through an injected control are recorded on that exact object, and a reused pid is never signalled. Log lines should appear only in the capture that was passed in.